The sprite-frame benchmark reports only sprites per second for the renderer on Mesa's software rasteriser. That number alone does not say how much of a frame is the renderer's own overhead (its batching, uploads and draw calls) and how much is the rasteriser's unavoidable cost of drawing the same pixels. I want each run to also measure a best-case baseline: the same frame drawn as directly as OpenGL allows, on the same context. The run should report that baseline's time per frame and the renderer's time relative to it. The existing sprites/s figure must stay comparable with earlier runs.

The benchmark today starts a frame, clears, queues `sprites` 16 x 16 quads through `AddQuadToQueue`, and tints every n-th one so that each tint change flushes a short batch. It then flushes with `RenderQuadQueue` and waits on `context.Finish()`, all inside the benchmark clock. The renderer is being reworked so that a frame without state changes goes out in one draw call, with a much larger queue and uploads of only the pending slots. To judge that work I need a reference for what "one upload, one draw" costs on this rasteriser. Without it, sprites/s cannot be read as overhead.

The floor has to be the same work with the renderer's machinery taken out. It uses the same quads, with the clear expressed as one more full-screen quad (0,0 to 640,360), so pixel coverage matches. It has one index buffer filled once with the renderer's corner pattern 0,1,2,1,2,3. Each frame uploads the vertex data with a single `glBufferData` and issues a single `glDrawElements`. I call GL directly through `GL_GLEXT_PROTOTYPES` rather than through the renderer's function table, so nothing of the renderer's code path sits in the floor. Shader, texture and blending state are not mine to build. The renderer keeps its program and attribute locations private. So I call `video.BeginFrame()` first and read the program from `GL_CURRENT_PROGRAM`, then look up `VertexInfo` from it. That ties the floor to the renderer's state without reaching into its members.

The floor runs in the same loop iteration, after the renderer's frame, between `state.PauseTiming()` and `ResumeTiming()`. That keeps the existing sprites/s unchanged in meaning. Both the renderer's time and the floor's are taken with `steady_clock`, so the ratio `x_floor` comes from one clock and not from mixing the benchmark's own timer with mine. I also report `floor_ms` per iteration, so the baseline can be read on its own.

Shared context state has to be handled carefully. The floor leaves `GL_ARRAY_BUFFER` bound to its own buffer and the vertex attribute pointing into it. The constructor also binds the floor's index buffer before the first renderer frame. This only works because the renderer's `BeginFrame` rebinds its vertex and index buffers and resets the vertex attribute. Its new `EmptyQueue` call there also means the queue starts from slot 0 each frame. I rely on that and say so in a comment. The floor's buffers are deleted in the destructor, which runs after `video.Destroy()` because the object lives in the benchmark function's scope. Copying is deleted, since the class holds GL names and a reference to the quad vector.

The floor is not a perfect twin. Its tints are not varied, so it does no colour changes at all. The full-screen quad samples the loaded sprite texture with 0..1 coordinates, where the renderer's clear samples a white texel. Both write every pixel once with the same blending, so that should not matter much. The indices are 16-bit, and the cast to `uint16_t` would wrap silently if the frame's quad count times four went past what 16 bits reach. The registered sprite counts probably stay well under that, but it still needs a look.

What I check afterwards is that the floor's frame draws the same image as the renderer's in a spot check, and that `x_floor` stays at or above roughly one. A value well below one would mean the floor is doing more work than intended.